The server's operator messages are in English today: the serving line, the stop line, and the built-in database key warning. The operators read Chinese, so these should be in Chinese. The test helpers that wait for the server to come up must keep recognising the serving line after the wording changes.

Right now KestruneProcess::Serving decides the child is up by searching its .out file for the literal "kestrune: listening on port " followed by requestPort_. RunHeadless writes that English sentence after both listeners open. Once the headless runner builds the line through FormatServingLine in server/core/server_status.h, which uses kServingLineHead plus the port and then a full-width comma "，", that literal no longer matches. The helper would then wait until it times out. I could paste the new Chinese text into the helper, but then the wording would live in two places and drift again. So I include server_status.h and build the needle from server::kServingLineHead. Then a later rewording of the head still works here.

I add the trailing "，" after the port on purpose. Without it, looking for port 80 would also match a line saying port 8080 if an old line were still in the file. The comment on Serving should point to the header rather than quote the English. The other tests that match "kestrune: 服务已停止" or the key warning are updated with it. A test should pin down that Start() still returns true against the new output.